The poll tool's read command only shows plain 16-bit registers. A plant's points are often 32-bit integers, floats or BCD spread over register pairs, so checking a value means decoding by hand. Read should be able to decode a value's type and word order the same way the gateway does, so its output matches what the gateway reports.

Today Options carries a ValueView for how words are displayed, but nothing says that a register starts a wider value. The gateway already has a shared decoder in typed_value.h, with a Type enum and a WordOrder. I want the poll options to reuse that decoder rather than grow a second one, so a float32 read here matches the gateway exactly. So Options gets an optional values::Type, left empty by default so a plain read stays as it is, and a wordOrder that defaults to LowFirst. The 32-bit types take two registers, starting at the address given, in that order.

The parser has to accept --type and --word-order as options that take a value. It refuses Bool, since that is not a register value, and refuses unknown words with a message that starts "--type takes uint16" or "--word-order takes". Both options apply only to read, so other commands warn about them. Tests should pin down the parsed values, the defaults, the refusal messages, and the warning given on write.